Refilling a list box outside a dialog command is very slow. Drawing is still on then, so the box repaints after every row it adds, and a list with about a thousand rows takes seconds to fill. A fill outside a command should draw the box once, after all rows are in. Inside a command the dialog already turns drawing off, and that must stay as it is until the list's redraw.

Today Fill calls ResetContent on the port, adds each row from m_nOffset to the end of m_lpWork, then sets the current row. It never turns drawing off. Inside a dialog command that does not matter, because cDlg::OnCommand has already turned drawing off and Redraw later calls SetRedraw(1). Called from anywhere else, every added row repaints the box. I can't have Fill always bracket itself with SetRedraw(0) and SetRedraw(1). The closing SetRedraw(1) would turn drawing back on in the middle of a command, while the dialog still expects it off until Redraw. So the core needs to know whether drawing is already held. I'll add m_bDrawingHeld and a HoldDrawing() method that the control calls from OnAfterCommand. Fill turns drawing off and back on only when that flag is clear, and Redraw clears the flag when it turns drawing on again.

The hook in cCtrlList has to forward OnAfterCommand to HoldDrawing. The copy constructor and a new assignment operator must both leave m_lpPort null. The test should pin three things down. After HoldDrawing, Fill leaves m_bRedraw at 0. Redraw sets it to 1. A later Fill outside a command ends with it at 1.